When the clock is stepped manually, `Driver::expect` and settling only wait for in-flight URL transfers and the worker pool. Work running on service threads' run loops is not counted. A test can then step the clock forward, or give up on text, while a service thread is still about to deliver results to the main loop. Expectations should keep waiting until that work finishes.

Today `Driver::expect` counts only `URLTransfer::inFlightCount()` and `WorkerPool::shared().isIdle()` as "in flight". When those are quiet in manual mode, it steps the `SteppedClock` toward the deadline, or fails if stepping cannot go further. A service thread's run loop may still hold a queued perform, or be partway through a pass that will hand results to the main loop. The driver cannot see either case, so it advances time too early or reports the text missing.

I'm adding a process-wide counter, `RunLoopActivity::busyServiceLoops()`. It counts performs queued on non-main run loops that have not yet run, plus service loops in the middle of a pass. The counter has to stay balanced in three places: when each block runs, when the pass ends, and in the destructor, which must subtract any performs still pending. `settle` also needs to check it. When the pool is idle but service loops are busy, settle should run the main loop for a slice instead of waiting on the pool, because a service thread's results arrive there and wake the wait. Tests should check that `expect` neither steps time nor fails while a service-thread perform is pending, and that `settle` returns true once that work has finished.